Symbol masking during escapes relies on a 32-bit stamp counter that only ever increases. On a long enough input it wraps around, and masks left from long ago could then read as current, silently corrupting the estimate and the coded output. The state is also hard to reason about: a model digest records only the counter, not which symbols are actually masked. I want masking to depend only on the current per-symbol state, with no counter that can overflow, and with clearing, restart and digest all reflecting that state directly.

Right now a symbol counts as masked when its entry in `symbolMask` equals `est.maskStamp`. Masking writes the stamp (in `binaryMiss`, `escapedFirstContext`, `maskAll` and the marking pass of `sumUnmaskedUntil`), and clearing every mask at once is `++m.est.maskStamp` in `foundInMaskedContext`. The summing loops turn the comparison into an all-ones or zero word and AND it with the frequency byte `s[1]`. That makes clearing cheap, but the stamp only moves forward. After 2^32 clears it comes back to values that old entries still hold, and those symbols are treated as masked for no reason. The digest adds only `maskStamp`, so two models with different masks but the same stamp hash the same.

I'll store the AND-mask itself in each byte-sized entry: `kUnmasked` passes the frequency byte through and `kMasked` zeroes it, so it is probably 0xFF and 0. The sums then become `s[1] & symbolMask[symb]` with no compare, and clearing becomes `symbolMask.fill(kUnmasked)`. That costs a 256-byte fill instead of an increment, but only after an escape has found the symbol. I could instead keep the stamp and reset the array whenever it wraps. That keeps two representations and a rare path that is hard to test.

In `sumUnmaskedUntil` I must add the frequency before marking the symbol, or the loop reads its own mask. The struct, model start and restart have to fill with `kUnmasked`, and the digest should hash the mask bytes. Tests should check that every entry is unmasked on start and that restart clears a masked entry. A coding round trip should also give the same output as before.